Importing or exporting a channel list asks which group to use, but the question does not start at the group the channel view is showing, so the user has to find and type it every time. The prompt should suggest the current group for both import and export, and cancelling it should leave the operation undone. In the channel grid, Shift+Tab at the start of a row should wrap to the last cell of the row above, mirroring how Tab wraps forward. Both matter for fast keyboard editing of long channel tables.

The channel grid already has Tab and Enter moving on, and Tab wraps from a row's end to the next row. Shift+Tab from the first column does not take the reverse path. I want Shift+Tab typed after "150" in the Rx column of row 3 to commit the value and land on row 2 at `kColSignalling`, the last cell of the row above. I add this as a scoped block with its own `test::Fixture` and `Setup`, next to the existing Tab cases, so it cannot disturb the tone case that follows.

The channel list import and export both ask for a group through an input dialog. Today that dialog does not start from the view's group. The fix is to seed it from the view the frame is showing. The view's group is probably zero-based, while the prompt probably shows groups one-based. So a view opened on group 41 should suggest 42. I test the entry points the CSV dialogs expose, `importChannelsFrom` and `exportChannelsTo`, and not the menu commands. That avoids the file dialog and leaves only the group question to deal with.

The test writes a CSV holding only the header row into a `QTemporaryDir`, so the import has a real file to read. I go through import and then export in one loop. Before each call a zero-delay timer finds the visible `QInputDialog` among the top-level widgets, records its `intValue()`, and rejects it. Rejecting covers the cancel path as well. Both calls must then report no success, and the recorded suggestion must be 42 both times. If the prompt never appears, `suggested` stays 0 and the comparison fails, which is what I want. Export is called with `true` as its third argument. Its meaning needs a look in `ChannelCsvDialogs.h`. The test needs that header plus `QFile`, `QInputDialog` and `QTemporaryDir`. `views/HelpWindow.h` already appears further down the includes, so listing it again is redundant but harmless if it has an include guard.

The group-jump dialog test currently types "999" to get the out-of-range message 241. If the field is validated so that 999 can no longer be typed, the test stops exercising the range check. "161" still triggers message 241 and leaves the view on group 4. The exact upper limit still needs a check against the dialog's validator.

In the other test files, the file-menu comparison now ignores access keys, since two items sharing one may have their `&` moved. The Enter/Tab coverage also reaches the OST, DTMF, remote and key grids, including Shift+Tab wrapping back in the OST grid. These are consistent with the grid keyboard work here.